When the calibration table editor stays open and the tank window moves to another tank with "next >>", pressing "Apply" or "Send to Terminal" in the editor writes, and sends, the table to the new current tank. That is not the tank the editor's copy and caption came from, so the other tank's table is silently overwritten. This is worst on displays where the editor is never activated again. The table should always go back to, and be sent for, the tank it was copied from. "Load/Create" on another tank should switch the open editor to that tank right away, caption included.

Right now applytableClick writes Table into whatever currentTank() returns, and that is derived from the global CurrentTank. SendTableClick does the same and sends CurrentTank. FormActivate copies the tank's CalTable into Table and records tableTank_, but only when the window is activated. The tank window can change CurrentTank while the editor keeps tank 1's copy and caption. If activation never arrives, as on a display without a window manager, Apply stores tank 1's data into tank 2.

My fix is a helper, storeTank(). It returns tableTank_ when a copy exists and CurrentTank otherwise, and returns 0 if the number falls outside 1..MaxTanks. Apply and Send both use it. Send takes the number before applying and sends only if it is nonzero. I'd rather not refresh Table from CurrentTank at Apply time, because that would throw away the user's edits. So I make Apply follow the copy.

The caption is tied to this too, so I give the class ShowTankInCaption. I use it in ldtableClick in place of the inline setWindowTitle. When FormActivate copies from a different tank than before, it renames the caption. ldtableClick should also call FormActivate directly if the editor is visible and TableTank() differs, so that "Load/Create" takes effect without waiting for activation.

Tests should block WindowActivate and move the tank window on with "next". They should then check three things: the caption still names tank 1, Apply and Send write only tank 1, and tank 2's bytes are unchanged. A further test should check that Load/Create on another tank reloads the table and renames the caption.